Each knowledge slot's simple fields (key, token count, pinned, evict-at-boundary, use count, last-used step) are declared twice: once on the live slot and again, by hand, on its checkpoint record. Copying between them by hand can drift. Both sides should share one definition, so adding or changing a field cannot leave the record out of step.

Today KnowledgeSlot carries the message, key, tokens, pinned, evict_at_boundary, pending, use_count and last_used_step as flat members. Its checkpoint record, state::KnowledgeSlotState, repeats the scalar ones as separate members in its own order. I want to pull the members the record keeps unchanged into one struct with a defaulted equality. KnowledgeSlot and the record would both hold it. The message and pending stay outside, since the record stores those in a different form (role, body, tool calls, a stored message). I'm choosing grouping over keeping the fields flat and adding conversion helpers, because helpers would just be one more place to forget a field.

Every place in the context manager that touches these fields, such as scoring, upsert and eviction marking, has to go through slot.plain. The record type and stored_message.hpp have to flatten the nested struct back into the same ten-element sequence, keeping the original key order. The serialization test and the random state generator should show that the wire format is the same as before and that round trips are equal.